Every access to a module's statics block, such as saveRecordStatics(), goes through an out-of-line function defined in the module's source file. These accessors sit on hot game-thread paths. They should be inlinable at call sites and keep exactly the same behaviour.

At present the header only declares saveRecordStatics(). The body sits next to initUnlockRecordLayout in the source file and returns rt::getStaticClass().statics<SaveRecordStatics>(). Because the body lives in one translation unit, every other caller pays for a real call and cannot see through it. Other statics headers, including RacePhaseStatics, KeyStatics, CameraStatics and the rest, follow the same pattern and get the same treatment. I make each accessor an inline function in its header that returns rt::statics<T>() for its own statics type T, and I include runtime/StaticClass.h for it.

I use the free rt::statics<T>() template rather than copying the getStaticClass() chain into the header, so the header needs only that template. I am assuming it resolves to the same storage as getStaticClass().statics<T>(); that needs a look in StaticClass.h. I have to delete the out-of-line definition, or the build will fail with a redefinition error. A test should check that the accessor returns the same object on repeated calls and from different translation units, and that the reference fields it holds are unchanged.